The daily sheet window exposes its session state as public, loosely named fields: the shift, the user's role and the date editor. The login window and the tests poke these fields directly, so any caller can leave them inconsistent. The login window should start a session through a single entry point and only read the role and shift back. The version check should follow the same naming as the rest of the window.

Right now LoginWindow::logIn writes m_sheet.CurSmena = 1 and then m_sheet.UserRole = role as two separate assignments, and checkVersion calls m_sheet.VersionCheck(). The sheet keeps CurSmena, UserRole and DateT as public members, so whoever sets the role also has to remember to reset the shift. I am moving those into private m_shift, m_role and m_dateEdit. beginSession(role) does the reset to shift 1 and the role assignment together, and role() and shift() give read-only access. I am also renaming VersionCheck to checkVersion to match the other methods. Putting both writes behind one method keeps them paired, which two separate setters would not.

The date editor keeps its object name "DateT", so lookups by that name probably still work. shiftDataset now reads m_shift. In the tests, activateSheet switches to beginSession, and the assertions read role() and shift(). The tests should confirm that a rejected login leaves the role at Rejected and the shift at 1, and that choosing shift 2 reports shift() == 2.